The fuzz target for the sound file readers caps each read at 1 MiB, whatever length a reader reports. That hides a reader that believes a header's length over the bytes the file holds. The target should read the full reported length so such a reader shows up as a failure.

Today the target clamps the length from GetLength to between 0 and MaxBytesRead (1 << 20), adds 7, and reads into a buffer of that size. The cap exists because a hostile header could claim up to 2 GiB of PCM. But it also masks the real fault: a static buffer in the game allocates and fills the whole reported length. A reader that trusts the header therefore costs real memory and time there, while the fuzzer never notices. Now that the RIFF reader limits its data length to what the file holds, the cap protects nothing worth protecting.

So I'll drop MaxBytesRead and size the buffer from std::max(length, 0) + 7, keeping the floor at zero for negative lengths. A reader that still reports a claimed length should then fail the run's memory or time limit, which is the intended signal. I should check that the other readers also bound their lengths by the bytes present. The check the change needs is an input whose header claims far more data than it carries: it should stay within the run's limits.